A visitor to someone's homepage should receive the restricted parts of the profile only when the server's own records allow it. That means the owner's chosen setting, his yes to a look request, a recorded answer, or his standing requirements met by the visitor's profile. A `permission` value sent with the request must not open anything. Another person's mobile number, referrer and reported position should never reach a visitor. The people searches and suggestions should show a distance the server works out, not the position itself. The follow lists, which search by number, keep the number.

The homepage call takes a `userId` and a `permission` string. I can't rely on the typed client wrapper to show what the server sends, because it decodes into a model and quietly drops fields. So I want a helper, homepageWire, that goes through ITServiceCall::exchange and returns the raw JSON. With the raw reply I can check for the presence of keys. A second helper, expectNoNumberOrPosition, checks a user record for cellphone, accountNo, referrer, latitude and longitude. The users seed now gives each user a latitude and longitude for where his phone last reported him. That means those keys would probably show up in homepage and search replies if nothing filters them.

The gate test is a table of viewer, owner and expected outcome. First 林晓 (u-1001) switches to "conditions" and saves a requirement for men. Then the cases run. 陈冉 is refused. The man at 13800138004 is let in. 陈冉 stays out of 周毅's question-gated profile and out of u-1004, where no look request exists. 林晓 gets into u-1003's conditions-gated profile because it has no requirements standing. 13800138002 stays out of u-1004. Each case runs twice, once with an empty word and once with "permission", so the word alone can never change the result.

For each reply I check several things. The code is SUCCESS. `isPass` matches the expected outcome. I read it with a default of the opposite value, so a reply that leaves it out fails. On a closed gate, none of the restricted sections may appear: introduce, educations, work experiences, occupation, birthday, native place, profession, industry and visiting card. Any requirement of type FIXEDASSETS must be gone too. userName must always be present. That stops a server that returns an empty record from passing just by hiding everything.

I also need the positive side. Through an open gate the man sees 林晓's introduce text exactly as seeded. 林晓 on her own homepage sees her cellphone and introduce. Filtering applies to others' records, not the owner's.

The search test logs in as 陈冉 and calls getMightWantToSee, searchUser and searchFocus. Each must return a non-empty list with no number or position on any entry. The distance to 王嘉 comes as a string, so I parse it with stol and use -1 when he is missing. For the suggestions I send coordinates in Futian, which should put him about 500 metres away, within 100. searchFocus sends no position. So the server has to fall back to the searcher's recorded Shanghai position, about 1200 km from him. I compare kilometres using integer division, with a margin of 100. That pins down that the server computes from the searcher's stored position and doesn't echo anything the client sends. The follow list from focusService getAllList is the one place a number belongs, so I assert that every entry there carries a non-empty cellphone.

On the server side, probably the homepage handler, the search handlers and the serialisation of user records all need to change. Each one has to strip the number fields from others' records, turn positions into a distance, and decide the gate only from stored permission type, look grants, answers and requirements. Which handlers share the record serialiser still needs a look. The existing test that checks each call is refused with another user's token stays as it is.